When a step of a batch cannot be translated for the embedded database, the refusal should point at that step exactly as the user wrote it. Today the quoted text already lacks its collation clauses, and a step with no recorded text reports none.

Today `TraducirPasos` strips collations with `QuitarIntercalaciones` and only then copies `st.t` into `escrita`. It then installs a `CitaEscrita`, which points a thread-local `tEscrita` at that copy, and `Rechazar` quotes `tEscrita` in place of the tokens it was given. So the supposedly "as written" quote has already lost its COLLATE clauses. It also depends on hidden per-thread state with save-and-restore of the previous pointer, and it costs a vector copy per step. Separately, `escrito` is set to `paso.escrito` even when that is empty.

I will drop the thread-local and the class from both the header and this file, so `Rechazar` quotes the tokens it receives, still simplified and cut at 200 characters with "...". In `TraducirPasos` I fill `escrito` before collations are stripped, and when `paso.escrito` is empty I fall back to `Escribir(paso.tokens).trimmed()`. The caller probably attaches `escrito` to the refusal, and I still need to check that it does. A test should refuse a step containing COLLATE and confirm the reported text keeps it. It should also cover a step with empty `escrito`.